The antenna pattern plot draws its grid of rings and spokes without any labels. A reader cannot tell what gain a ring stands for or which angle a spoke marks. The rings should be labelled with their gain in dBi, starting from the maximum gain at the outer ring, and the spokes with their angles. This should work for both the vertical cut and the horizontal cut.

The view can already compute a plot rectangle with PlotRect and return Curve points. Nothing yet says where grid text goes, so I'll add a GridLabels(width, height) query that returns label positions and text. A small label struct carries X, Y, the text, and an AlignRight flag that says the text ends at that point instead of starting there. This keeps the drawing code free of geometry, and the placement can be tested without any canvas.

In the vertical cut there are six ring values along the horizon, going down from MaxGain in 5 dB steps, each ending at its ring. The spoke labels are 30°, 60° and 90°. In the horizontal cut there are three rings in 10 dB steps up the main beam, plus 90°, 180° and 270°. Only the first ring carries the " dBi" unit. When the plot width is not positive, the query returns nothing. The test should pin down the exact texts for both cuts, check that the outer label sits at X 203 and is right-aligned for a 210×210 view, and check that an 8×8 view gives an empty result. The paint code still needs to draw these labels.